The solver settings class publicly exposes whether the tolerance is relative and the absolute error bound used by step control, though callers probably do not need either. I want these internal step-control details out of the public interface, with unchanged behaviour.

The class offers public getters for the trial step, evolution step length, tolerance, frequency shift and unit exponents. Alongside them sit isRelativeTolerance() and absoluteTolerance(), which return the private members relativeTolerance and absoluteErrorBound. The only note explaining absoluteErrorBound, that it is handed to the step control, sits on the getter. I plan to delete both getters but keep both members and their defaults of false and 0.0, so nothing about how the values are stored or set changes. I will move the comment onto the absoluteErrorBound declaration so its purpose stays documented where the value lives. I prefer deleting them to marking them deprecated, since the point is a smaller interface, not a long transition.

Before removing them, I need to search the project for any caller of either getter. Each caller has to be rewritten or confirmed gone, and the build will flag any I miss. I also need to check that relativeTolerance is still read inside the class. If nothing reads it, some compilers may warn about an unused private field. No new test is needed beyond the build succeeding. Existing step-control and tolerance tests should keep passing unchanged.